The map page view is meant to keep its own document, but some roads still replace it. Navigations to about:blank and refreshes never reach the engine's navigation check, and a javascript: address can swap out the document. Every navigation the page starts should be refused except a fragment jump, and only the page's own inline scripts and handlers should run.

Today a script injected before the page's own closes forms, links, window.open, history entries and drops, and the engine's navigation check refuses the rest. The view takes no drops, and a PageRequestGuard filters its requests. That still leaves navigations that bypass the engine check, such as about:blank and refreshes, and javascript: addresses, which never become a request for the guard to see. Widening the request guard would not help for that reason, so I plan two changes. The injected script will cancel every navigation the document starts, while a fragment change passes because it keeps the document. The page text will get a script policy that lets only its own inline scripts and event handlers run. That policy also refuses a script element with a src.

Because of that, setPageText needs its comment to say so: any caller that hands in page text depending on external scripts will break, and I still need to check the assembled map page for that. The class comment must describe the new guards accurately. Tests should show that a javascript: link, about:blank and a refresh leave the document in place, that a fragment link still works, that inline handlers still fire and that a src script is refused.